Pressing a letter in an open themed menu sometimes picks the wrong item. Items with a doubled ampersand (a literal "&") can match a letter they do not mark, so the count of matches and the item chosen come out wrong. A letter should select only items whose marked access key really is that letter, as Windows menus do.

Today FindAccessKey builds the string "&" plus the typed character, lowercases it with the file-local Lower helper, and searches each item's text, also lowercased, with Find. A plain substring search cannot tell a marker from an escaped ampersand. Text such as "Foo &&Bar" contains "&b", so it answers to B even though it marks no key. An item whose marker is later in the text than an escaped "&&" can also be matched on the wrong letter. I'd rather not patch the substring search to skip "&&". Instead I'll ask FwAccessKeyOf for the item's marked key, the same rule the tests use to press a control's key. Then menus and dialogs agree on what the marked letter is. I uppercase the typed key with CharUpperA to compare, on the assumption, which I still need to confirm, that FwAccessKeyOf returns the key in uppercase. I also skip items when the key is 0. Once that is done, Lower has no callers and can go.

The GetShortcutTable lookup and the match-counting loop stay as they are. Some context menus reuse string keys, and stricter matching could make their letters collide. Those entries need checking and changing to other strings. A test should cover an item containing "&&" that does not match the letter after it, and two items with the same key that cycle.